AnalysisWindow repeats the same settings handling in several places. Picking the periods folder on the trend page and picking the baseline folder each ask for a folder, starting at the current one or the working directory, and store the choice. That folder dialog logic is written twice. Clearing either folder, and changing any setting in the panel, each repeat the same three steps to save, refresh the shown settings and re-run the analysis. Behaviour is fine today. The goal is for every settings change to go through one path, so the two folder pickers and the apply step cannot drift apart when one of them is edited.

Right now the lambda for chooseFolderRequested in the constructor and chooseBaseline hold nearly the same body. Each picks a start folder, using QDir::currentPath() when the setting is empty and the setting otherwise. Each calls prompts_.askFolder with its own title, returns early if nothing is chosen, assigns the result, and then calls settings_.save(), showSettings() and rerun(). The same three calls also close clearFolderRequested, settingsChanged and clearBaseline. That makes five copies of the apply step and two of the folder dialog. A fix to one, such as a different start folder or an extra step after saving, could easily miss the others.

I plan to add two private helpers. One is applySettings, which saves, shows and re-runs. The other is chooseFolderSetting, which takes the target as a QString reference together with the dialog title. It handles the start folder, the prompt and the early return on cancel, and on success it assigns the result and calls applySettings. A reference to settings_.periods or settings_.baseline is the simplest way to serve both fields without a flag or a member pointer. It is safe because settings_ is a member and lives as long as the window. chooseBaseline becomes a one-liner that passes the baseline field and "比較するフォルダー". The trend-page lambda does the same with the periods field and "期間のフォルダー". Both clear handlers and settingsChanged end in applySettings. Both new declarations must go into the private section of the header next to chooseBaseline.

The order of side effects has to stay as it is now: save, then showSettings, then rerun. A cancelled dialog must still leave the setting untouched and must not save or re-run. A test with a stubbed UserPrompts should pin down several cases. Askfolder must receive the right title and start folder for an empty setting and for a set one. Cancelling must change nothing. Choosing a folder must update only the intended field and trigger one re-run.